When an output's name is switched between the look that chose its route and the open that writes it, the result is hard to predict. A pipe or device left for its first use may turn out to be a regular file by then, and be written in place unchecked. The wanted outcome is that such a file is placed anew, as at an open, and is never written directly.

Right now the route is chosen once from the final file's facts, and each step is handed the pieces separately: a folder descriptor, a base name, a through-link flag and an optional stat. Results come back as an int that mixes errno values with look_again, a -1 sentinel in output_in_place. The direct state keeps its own folder, base and name for a late open, so it does not share the record the other routes use. Nothing in one place says what happens when the name leads somewhere else at first use.

I want target::state to hold the output's name plus a single final_file record: folder held open, base, whether something exists there, whether a link leads to it, and its stat. Every route acts on that record. Steps return an outcome of done, in place, look again or failed, and only the dispatcher acts on one. On look again it looks at the name in the folder it holds, or walks from the start for names opened as they stand, then chooses the route anew, stopping after most_looks tries. The header comment has to say this, and fd()/open_late has to say that a regular file found there is placed anew while the identity stays the one the open settled. Tests should pin down a FIFO replaced by a regular file before first write, a device opened without being created or truncated, and a name that keeps changing being given up.